When another terminal holds the inventory pending journal, saving or deleting a movement document reports a program error. It should show a plain message instead: the journal is in use at another terminal, the document was not saved (or deleted), and the user can try again.

Right now, when runner::LOCKF() fails in GRABAASIINV and in delete_pending_document, the code calls common::report_failure with xb::EG_LOCK and a terse "No se pudo guardar/eliminar… queda como estaba". That goes through the error handler as if it were a program failure. But a lock refused because another terminal is working is an ordinary situation. The user only needs to know that nothing changed and that a retry is reasonable. The accounting voucher save, the transfer settlement and the seller lock are being moved to common::tell_in_use for the same reason, so the inventory side should match them.

I'll replace both calls with tell_in_use. The messages will name the inventory pending journal and say the document was not saved or deleted, naming it by its kind and number in the delete case. They will end with a line inviting a retry. In the save path, restoring the previous work area before the message must stay as it is.

After this, the `routine` locals in these functions may go unused, which needs a look. Tests should follow the voucher ones: they should expect a MSGSTOP that says "en uso en otra terminal" and confirm that no failure reaches the error handler.